When the bytes behind the first complete block in the stream window carry a valid block marker but a length larger than any window can hold, the window keeps them as if a real second block were forming. They should be cut away the same way unframed trailing bytes already are, so listeners only ever see real blocks.

Today append_framed looks at what follows the first block only once there is more than a bare header behind it. If that data does not start with a block marker, it is cut back to `next`. If it does start with a marker, the code trusts the length in the header and waits until that much has arrived before it retires the first block. A header claiming something like 0xFFFFFFFF bytes can never complete. The window would keep filling with junk behind a block that will never be valid. The fix is to treat a length greater than WINDOW_CAPACITY the same as a missing marker and truncate fill to `next`. This reuses the existing cut branch. A separate rejection path later in the code is not needed.

The test should place a full 100-byte block, then a marked header with length 0xFFFFFFFF and some trailing bytes, then append a real block. It should check that base stays 0 and that the window holds exactly the first block followed by the new block. That shows the bogus bytes were cut and framing picked up again cleanly. The existing test for a lone oversized length as the first thing in the window stays as it is.